When two instances of the plugin have their editors open, such as the master bus and a reference, whichever stores a setting last overwrites the other's saved skin, size or reset choice. Each editor should keep the other's keys. It should also see the reset choice the other stored most recently.

Today storeSetting takes the PropertiesFile's own lock, sets the key and calls saveIfNeeded. Each open editor holds its own PropertiesFile, read when that editor opened, so saving writes back that stale copy in full. Anything another editor stored in the meantime is erased. Reads go through settings->getValue on the same stale copy, so toggleResetPanel shows the choice as it was when the editor opened. I reload before setting and saving, so only the one key changes against the file as it is now. A process-wide CriticalSection around the reload, set and save keeps two editors in this process from interleaving. The per-file lock alone cannot do that, because each editor has its own object.

Reads need the same treatment. I add readSetting, which takes both locks, reloads and returns the value, and toggleResetPanel uses it for "reset". A test should open two editors. The first stores skin and scale, and the second stores the reset choice. The file must keep all three keys, and the first editor's dock must show the second editor's choice. After that the first editor stores a skin again without losing the reset choice.